In the plot window, the Reset Zoom button's Alt+R keyboard shortcut probably collides with another control in the same window, so pressing it is ambiguous and may not reach the button. Each button should have its own unique Alt shortcut so keyboard users can reliably reset the zoom.

Right now the TfrmPlot constructor creates btnPlotResetZoom with the text "&Reset Zoom", so its mnemonic is R. The other buttons built next to it use P (Pause), L (Clear), C (Export CSV) and N (Export PNG), so none of those clash with R. The conflict is probably with some other control or label in this window that also uses R; I still need to check the rest of the form to confirm this. When Qt finds duplicate mnemonics, it cycles focus between the matching widgets rather than activating one, which is why the shortcut feels broken. Moving the ampersand to "Reset &Zoom" gives Z, which none of the nearby buttons use, and keeps the label text the same.

I prefer this to renaming the button or changing the other control, because the visible wording does not change at all. Since the tr() source string changes, the translation files need updating. Translators should also check that their own mnemonics stay unique. A test should walk the window's buttons and labels and assert that no two share the same Alt mnemonic.